The main window class is still called TForm1 and the splash window TSplashForm. Dialogs carry names like form_dodajaktivnost and form_pickdate. These names say nothing about what the classes are. Anyone reading the tests or the start-up code has to learn what "TForm1" means before the code makes sense. The main window, the splash and the dialogs should get descriptive English names, and their headers should be renamed to match. The program and its tests should behave exactly as before. The appearance test file and every other caller must follow, so that everything still builds and the tests still pass.

Today the appearance tests drive the main window through pointers typed as TForm1. The helper paintedOf takes a TForm1*, and so does choose, which sets the index on the "ComboBox1" list. Each test fetches its window with p.window.get() into a TForm1* and passes it on to openPage, child<> and the rest. The class name is the only thing wrong here. It reads like a default form name and tells the reader nothing. The header comment already describes the class as "the main window: the frame", so MainWindow is the obvious name. SplashScreen fits the splash the same way.

I am renaming the class itself rather than adding an alias such as a typedef to keep TForm1 alive. An alias would leave two names for one thing. New code would keep picking up the old name, and the confusion would stay. The class is only reached through a few places: the program's main, the screenshot or driver main, the shared test support header with its RunningProgram struct and openPage, and the test files. A clean rename across all of them is cheap. The header files move too, from app/tform1.h and app/tsplashform.h to app/mainwindow.h and app/splashscreen.h, and every include has to follow. The dialog headers get the same treatment, for example activities/addactivitydialog.h, foods/addfooddialog.h and planner/pickdatedialog.h. The build file list probably needs updating for the moved sources, and that still needs a look.

In this test file the change is purely mechanical. The signatures of paintedOf and choose change, and so do the local window variables in storedStyleIsApplied, choosingAStyleStoresAndAppliesIt, looksDifferBetweenStyles, ubuntuThenVistaGivesBackTheDesign and panelsOfAnyPageTakeTheStyle. The object names the tests look up stay as they are, including "ComboBox1", "AdvOfficePage2" and the panel names. Those are runtime object names, not C++ identifiers, and renaming them would be a separate change that could break the lookups. The ini contents and the expected colours stay untouched.

No new test is needed. The existing suite is the check: it must compile against the renamed types and still pass with the same assertions. That confirms the rename changed no behaviour, including that the stored style gets applied and that switching from Ubuntu to Vista restores the designed colours.